Fetching the newest messages in a folder downloads every message whole in one command. A very large message then exceeds the limit on what one response may hold, and the whole fetch fails. Oversized messages should still be listed by their header, with a note that they are too large to download. Messages of a normal size should still arrive in full.

Today fetch_messages runs uid_fetch_messages over the whole window and collects every response before turning them into records. So one message above the session's max_body_size breaks the fetch, and every raw body is held at once. I need two new commands on the writer. The first asks only for UID and RFC822.SIZE, so I can split the window into messages to download whole and messages that are too large. The second asks what uid_fetch_messages asks, plus the size, but with a BODY.PEEK partial of the first head_size bytes. PEEK keeps the message unread.

I prefer a partial fetch over BODY.PEEK[HEADER] because it keeps the same body field the parser already reads. The record side then cuts at the blank line, or keeps everything when the header runs past the limit. A message whose size the server doesn't report is fetched whole. The session also needs a streaming taker so each record is built as it arrives. Tests should pin the exact command text of both new commands, including the partial range.